The sound-mode front tests are unreliable in two ways. The conversion test feeds values such as -1 and 13 into the signal enumerations by casting, and those values lie outside the enumerations. What the tuner actually hands over is a plain int, and the test should check the conversions on that. No test says what happens when a sound operation receives no stream, even though each controller is expected to refuse it, log it and leave the player alone. One DVB expectation for the mode the menu shows after a failed read is also wrong.

Today `MtsFront.Conversions` runs one table from -1 to 13 through every converter. It does this by casting each int to `TvStreamAnalogMTSType`, `TvStreamAnalogDualAudioType` and `EMultiSoundMode`. Many of those casts produce enumerators that do not exist. For the two tuner-side enumerations that is the wrong question anyway. The tuner reports an int, and the interesting behaviour is how out-of-range ints fall back to mono or to 0. The enum-typed overloads can only be asked about values their enumerations hold.

The base class `TCAnalogMts` has conversions that take the tuner value as int: `t_ConvertMTSSignal` and `t_ConvertDualSignal`. They are probably protected. I will expose them through a small test-only subclass of `TCAnalogMtsATSC` with using-declarations, and check the whole table through them. I prefer that to keeping the casts and narrowing the table, because then the int path really gets run at -1 and at 8 to 13. I keep the enum-typed checks, but only inside the ranges I assume hold real enumerators: 0 to 7 for the MTS type and 0 to 10 for the dual type. Both bounds still need checking against the enumeration headers. The `EMultiSoundMode` column keeps its casts for now. It is the menu's own mode, and the invalid-flag check below it depends on the whole range.

The `ModeShownByTheMenu` table has a DVB row where the switch reads 0 and the stored value is -2. Its expected shown mode changes from 1 to 0. The intent, as I read it, is that after a failed read the value passed in stands rather than being replaced by mono. To keep that distinct from the ordinary case, I add a row where a stored 0 is read successfully and is shown as mono (1). The row comment states both rules, so nobody reads the two cases as contradictory.

The larger gap is null streams. For both `TCAnalogMtsATSC` and `TCAnalogMtsDVB`, I want each of four operations called with nullptr to return false and to log "[Class::t_Op] stream is NULL". Those operations are `SetAnalogMTS`, `SetAnalogMTSByCallback`, `GetAnalogMTSBySignal` and `SetAnalogMTSByChannelTune`. None of them may call `tv_stream_get_property` or `tv_stream_set_property`, and none may change the fastboot audio value from `kFbSeed`. The mode argument matters too. `GetAnalogMTSBySignal` must reset it to `MULTI_SOUND_UNKNOWN`. The others must leave it as `MULTI_SOUND_STEREO`, so I reset it before every row. A table of name and lambda pairs keeps this to one loop. The message is built from the class and operation names, so a log line that names the wrong class fails the test.

One path is meant to succeed without a stream. In Korea with auto stereo on, `GetAnalogMTS` should return true with the stored `MULTI_SOUND_DUAL_I`. It should log the KOR stream-is-NULL line and never read the stream. I pin that down separately, after the loop, so it is not mistaken for one of the refusals.

Other suites change alongside this one: the ATSC and DVB signal-mode tables, and the scope_end entries in the DVB call order. They need their own checks. In this file, the only other requirements are the `<functional>`, `<string>` and `<vector>` includes for the new table and its messages.